The library still carries a placeholder for unsupported operations. It logs "not supported by this library build" and returns "Command failed", or the invalid-parameter code when there is no record. The failure-logging text is also copied by hand into many call sites. Drop the placeholder, route every failure through one shared reporting path, and keep the record tests passing.

Right now racNotSupported answers RACIPMI_CMD_FAILED for a valid record and RACIPMI_INVALID_INPUT_PARAM for nullptr. It logs its own message and then the usual "Return Code" line. The record test still asserts both of those results. The same RAC_ERROR "Return Code: %u -- %s" text is also written out by hand in channelLookup and RacIpmiInit. The extended-config file has a private fail helper that prints it again. Having all these copies means the wording can drift. Since racResult already exists, I'll route those spots through it and delete fail. That assumes racResult logs only when the status is not success, which still needs a look. The trace names can come from __func__ so they can't go stale.

With the placeholder gone, the test lines that call racNotSupported have to go too, or the test won't build. I still need to search for any other callers. Everything else in the test stays as it is. RacIpmiInit still fills every slot, the init block is copied, g_IpmiRacRSSA is 32, and Uninit zeroes the record and leaves no outstanding host handles.